When the ca2nc bin tables fail to load, the only sign is a line printed to stdout. That covers a missing file, a short file, a malformed line, or a binary file with trailing data. A caller that sees the loader return false cannot find out why, and a caller that does not watch stdout never sees the reason at all. Failure reasons from these loaders should go through the project's common failure-reporting path. Callers and logs can then show why the tables could not be loaded.

Both ParseSeq::loadca2ncbins and ParseSeq::loadca2ncbins2 report their errors with std::printf and then return false. The errors are a missing file, a short read, a sscanf count that does not equal 3 + ca2ncslots, and a binary file with bytes left after the tables. The return value carries no reason, so the message just goes to stdout with the rest of the chatter. That includes "loading ca2nc bins", which is ordinary progress output and not a failure.

The project has a failure-note facility in core/failnote.h. I plan to switch only the failure messages over to failnote and keep the same printf-style format strings and arguments, so the text does not change. The "loading ca2nc bins" progress line stays on printf because it is not an error. I could change the return type to carry an error string, but that would touch every caller. A note recorded next to the existing bool return keeps the interface as it is. I still need to check how failnote behaves: whether it prints as well as records, and whether repeated notes pile up or replace each other. That decides whether the messages still reach stdout and what a caller sees after more than one failure.

Other loaders in the project probably print failures the same way and may be worth converting too. Tests should pin down each path by checking both the false return and the recorded note: a nonexistent path for each loader, a truncated text file, a line with too few fields that reports the right line number, and a binary file with one extra byte.